In the shop screen, a player cannot see which parts are too expensive for the money they have. Every row looks the same until they try to buy one. The screen also has only a description line and a message line under the list, so there is nowhere to give a short note about the selected part. Rows the player cannot afford should look darkened, and a separate note line should sit between the description and the message.

ShopScreen builds the screen layout as text. For each row it writes the row's label and a price label at the far right. After the rows it places a "description" line 10 pixels below the last row step and a "message" line at +36, then the button bar and the cursor. Nothing in the layout can mark a row as unaffordable. I want to give each row its own overlay: a window named "short" plus the row number, with the same position and size as the row, drawn with the kDim colour and passed false as its last argument. I expect that flag means the overlay starts hidden, but I need to check WindowLine to be sure. The script can then show the overlay for any row the money does not cover. This way the row labels stay the same and nothing has to be recoloured one by one.

To fit a third text line I move description up to +6 and place "note" at +26 and message at +46. The lines are then 20 apart, and I still need to check that this works with the small font's line height. The shop script probably has to be updated to toggle the overlays and fill in "note". A test should check that every row's overlay and the note line exist and that none of the text lines overlap.